The header comment that explains how the program's Windows-style paths map to host folders leaves too much open. It does not say whether drive letters are case-insensitive, whether the settings may redefine C: or Z:, what a Drives value must look like, where a path such as "\x" or ".." leads, or what happens to "\\server\share". File and database code now rely on these rules, so the comment has to state them exactly, and the trailing comments on the declarations should line up again.

Today the namespace comment says that a drive letter maps to a folder: C: is the home folder, Z: is /, and other letters come from the "Drives" section keyed by the letter. It also says that "\" and "/" both separate components, that a bare name is relative to the working folder, and that components Windows would refuse are refused. It does not cover letter case, overrides, a rooted path without a drive, "..", or network paths. The new atomic writer says it takes program paths "see FileSystem", and the database open and create calls say "see FileSystem::hostPath", so this comment is now the contract they point to. It needs to be complete.

I am spelling out the rules I want hostPath to follow. A letter matches in either case. Z: always means /, and the settings cannot change it. C: defaults to home, and a Drives entry can override it. A Drives value must be an absolute host folder. A bare name resolves against the working folder as it is at the time of the call, not as it was at startup, which fits the database's "resolved at each call". "\x" lands on the working folder's drive. ".." cannot climb above a drive's root. "\\server\share" is refused. Putting this in the header keeps one statement of the rules instead of repeating them at each caller. The new GetAllSettings is probably the way to read the whole Drives section for drives(). The implementation of hostPath, drives and driveFolder still needs a look to make sure it does all of this, especially the Z: override and the UNC refusal.

Tests should pin down several cases: lowercase "c:" maps like "C:". A Drives entry for Z: is ignored, and one for C: takes effect. "C:\..\.." stays at home. "\x" follows a change of working folder. "\\server\share\f" throws FsError. A relative Drives value is rejected. The trailing comments on the declarations only need to be realigned.